The block-at-a-time text reader only takes a QFile, so its boundary handling can be exercised only with real files on disk. The fuzz target should run arbitrary bytes through it in memory, with small blocks, and check that it agrees with the whole-buffer decoder. Callers then need a way to give the path that errors are reported under.

ReadTextLines now takes a QFile& and gets the path for its FileError messages from file.fileName(). Only plain QIODevice operations matter to it: it reads the device twice, encoding first, so it seeks back to the start. That makes QFile narrower than needed. I'll widen the parameter to QIODevice& and pass the path explicitly, since a QBuffer has no meaningful file name. Another approach would be an overload for buffers, but a second entry point would only duplicate the logic, and the path argument is cheap. The header's forward declaration changes to QIODevice, and the comment should say that the device must be seekable and that errors name path.

Every caller adds the path: SubtitleDocument::loadFile and the two tests here, readTextLinesInBlocks and readTextLinesStopsPastTheLimit, which go on checking the same things. In the fuzz target, a QBuffer over a copy of the input is read with blocks of 4 to 32 bytes. Line ends, BOMs and multi-byte sequences then fall across block boundaries. The result must match DecodeTextFile on lines, encoding, bom and invalidBytes. maxBytes equals the size, so it must never return nullopt there.